Operators moving over from the program Nolvex replaces lose their remembered company and user name at the first login screen. The earlier program kept that file directly at the root of the application-data folder, while Nolvex only looks in its own subfolder. So the fields come up empty. When Nolvex has no remembered login of its own yet, the login dialog should start with the earlier one. Once Nolvex saves its own, that should win, and the old file should stay untouched.

Right now `LoginDialog::loadRememberedEntries` calls `RememberedLogin::load(RememberedLogin::filePath())`. That path is `TreskVelun.json` inside `homeDataFolder()`, which is Nolvex's own folder. The earlier program kept a file with the same name one level up, at the root of the application-data folder, so a first run after switching finds nothing. I'll add `earlierFilePath()`, which cleans `homeDataFolder()/../TreskVelun.json`. I'll also add `loadCurrent()`, which picks `filePath()` when it exists and falls back to the earlier path otherwise, and point the dialog at `loadCurrent()`. I'm not copying or moving the old file at startup. A plain read-time fallback never writes to or deletes the earlier program's data, so that file stays as it was. Saving still goes to `filePath()` only, which I expect makes the new file take over from the first login on. The existing behaviour where unreadable files leave the fields alone should carry over, because `load` is unchanged.

The test has to pin down a few things. `earlierFilePath()` must equal the root joined with `TreskVelun.json`. A dialog shown with only the earlier file present must fill in company and user. A failed login with a different user must still create Nolvex's own file, which is a different path. A fresh dialog must then show the new user. Reading the earlier file afterwards must still give the original user.